Opened bilingual documents give no way to ask which language they are translated into. XLIFF files carry it on their "file" element and TTX files in their settings. Every document should report the target language it names, or an empty string when it names none. Callers such as translation-memory searches can then use the document's own language instead of guessing.

Right now only TtxContentProvider keeps a targetLanguage_, and it sits behind a non-virtual accessor. XliffContentProvider has an isTtx_ branch that sends ".ttx" paths through parseTtxDocument and stores ttxTargetLanguage_ privately. A plain XLIFF's language is never read at all. I want a virtual targetLanguage() on the document base that returns empty by default, and TTX and XLIFF providers override it. XliffParser will capture "target-language" from the first "file" element it meets outside a unit, and only while targetLanguage_ is still empty. That way later "file" elements don't overwrite it, and a document that names none stays empty.

I also want to drop the TTX fallback inside XliffContentProvider. That removes the shared parseTtxDocument/ttxTargetStartTag exports and leaves the XLIFF target tags unconditional. I still need to check that whatever opens ".ttx" paths routes them to TtxContentProvider. The reading tests should pin the language per case: "de-DE" for the plain XLIFF, empty for the SDLXLIFF sample that names none, and "DE-DE" for TTX, with the case kept as the document writes it.